Saving a project to control.new loses part of it. Data sets that the writer does not rebuild from the parameters, such as F 24, F 59, F 211, P 10, and the water-quality Q, G 18 and W 5 lines, are missing from the saved file. Reading it back resets them to their defaults. A water-quality project saved this way no longer runs as it did. Saving should keep those data sets as they were read, so that control.new, renamed control, reads back to the same set-up and gives the same run and the same results file.

Today control.new is built only from the parameters in memory. The existing round-trip test says so directly: the comment on `left_out_parameters` calls these the data sets "control.new never writes". `RichControlFileReadsBackToTheSameParameters` checks that after reading control.new back they equal `defaults`. That test pins the loss as intended behaviour. For a water-quality project it is real damage: the components, reactions, boxes and solver switches are gone after one save.

I want control.new to carry these data sets through as read, not to grow a writer for each of them. The writer's pattern suggests adding one formatter per data set. But the water-quality set-up spans many letters and codes: Q 0 names, Q reaction lines, G 17, G 18 and G 24 boxes and points, and W 5. Each formatter would be a new place for precision or field order to drift. Keeping the text as read is exact by construction. It also fits the existing promise that values six decimals cannot carry come back as the user gave them.

The pass-through has some edges, and a focused test should fix each one. Kept lines come out in their original order. A trailing lower-case comment on the line stays with it, as in "F 59 3 sweeps of the point solver". A capital that follows on the same line is a data set of its own: "G 18 ... 40.0 P 10 7" must come out as two lines, "G 18 ... 40.0" and "P 10 7". Otherwise the P 10 would be written twice or tied to the wrong set. The data sets read in the second pass come after the others. A data set the writer already writes, such as F 50 or F 54, must not appear a second time. So the test checks that the first and last occurrence of "F 50" and of "F 54" are at the same position. It compares the exact tail of the file with the expected kept block.

The rich round-trip test changes with this. I take a snapshot of `left_out_parameters` right after the first read and compare the read-back against that snapshot, not against the defaults. The existing check that writing again gives the same text still has to hold, so a saved file stays stable across saves.

Comparing parameters is not enough on its own, so I also want an end-to-end test. It reads an example project, snapshots the written parameters plus a water-quality table, writes control.new and runs noruk-batch. Then in a fresh project directory it writes control.new as control and reads it again. It compares both tables and reruns the batch. The water-quality table covers `nwq`, the names, the `Wqdata` and `Wqsource` records, the plot points, the result numbering and format, the timestep, `InnerIter`, `TurbulenceModel`, `gssweeps` and the run letters. The run is judged by its exit status, the timeo lines, whether "Started components" reached the log, and the results file. That file is ParaView3.vtk, or the last pav3_ file when results are numbered. I use two cases. One is the waterquality example, which is transient and has timei. The other is the example channel with a decay component added, run steady with F 33 1e-20 200. The first run must succeed and must actually enter the loop, or the comparison proves nothing.

`clearpointers` needs calling before `kread` in the first project, because the arrays belong to that grid. Each run needs its own `ProjectDir` so the two runs cannot see each other's output files. I also tidy `blanks` onto several lines while I am in the file.